When the join window opens, its layout labels for the two sources and the joined file do not reflect the layout the application is currently set to. They should show the current layout from the start, since a user checking what will be joined is otherwise misled. Once a first file is chosen, that file and the joined result should both show file 1's layout.

The join window has three layout labels: one per source and one for the joined file. I suspect they are filled from a fixed default, probably a 420 layout, or are only set when a file is picked, instead of reading CurrentSettings().Format when CJoinFile is built. I will have the constructor seed all three labels from the current ImageFormat, using the same text formatting the rest of the window uses. I will not add a separate refresh path. When ChooseFirst is called, the first source's label and the joined file's label should both switch to that file's layout, because the joined output takes file 1's layout. The second source's label keeps its own layout. Any other place that sets these labels still needs a look to confirm it uses the same formatting.

The test sets the current format to UYV 422 progressive packed 352x288, builds the window, and restores the saved format straight away. That proves the labels capture the layout at construction rather than reading it later. It finds the labels by their "x288" or "x480" size text. It checks that there are exactly three, and that each starts with "UYVY 422" and contains no "420". It then calls ChooseFirst with the fixture clip and expects exactly two labels to read "Progressive Planar".